The input-table replay cannot say that the window loses or gains the focus. So there is no way to script or test what the game does when the player switches away and back. A flight should hold, fall silent and show a pause notice, then resume with sound. A scripted event for this is wanted, written "focus on" or "focus off".

The line parser knows words like click, move, shot and drop, and drop already passes a host event through with platform::InjectDrop. Focus loss reaches the game only through a real activation message, so a replay has no way to trigger it. I'll add a Focus action next to Drop. The parser takes the rest of the line and accepts only "on" or "off". Any other word returns the message "focus is \"on\" or \"off\"", which the input-table error test should expect for "10 focus away". I store the way in event.x as 1 or 0 instead of adding a field, the way the enum comment explains.

Play then calls platform::InjectFocus(event.x != 0). That function probably still needs adding on the platform side, and it has to drive the same activation path as a real window message. Only then do the sound hold and the inactive notice behave as they do for the player. Replaying through that path is better than setting gLoopFlags directly. The flight-sound test should pin three things: the level is silent between focus off and focus on, sound is heard again afterwards, and the notice ink appears in the middle of the screen while held and goes away after.